The benchmark that reads each model family off the simulated chip repeats boilerplate that the programming benchmark also carries. Each benchmark measures the CPU clock itself, times the run with its own steady-clock stopwatch, and writes the wall_s, mandated_s and ratio counters by hand. The read benchmark also registers its six families with six near-identical one-line registrations. Both benchmarks should share this machinery so they measure, time and report the same way. The set of families should also be declared once, so adding a model does not mean editing each benchmark.

Today readFamily keeps a function-local static that calls MeasureCpuMHz once and hands the result to MandatedClock. Around each RunReading call it takes steady_clock timestamps and adds the elapsed seconds to wall. After the loop it writes wall_s, mandated_s and a ratio counter, with the ratio guarded to 0 when mandated is not positive. The programming benchmark does almost the same. It has its own measuredOnce static, the same chrono stopwatch around RunProgramming, and the same three counters. Registration here is six BENCHMARK_CAPTURE lines, one each for KRM, Tarsel, Orvino, LumedaA, VX500P001 and Kestra, each with Iterations(1) and Unit(kSecond).

The cause is plain duplication. Any fix to how the clock is measured or how the ratio is reported has to be made twice. The family list and its run settings are also spelled out per benchmark. I'll move the shared pieces into a common BenchRuns header. measuredMHz() will measure the CPU once per process. timed(wall, fn) will run the callable, add its duration to wall and return its result. reportRatio(state, wall, mandated) will write the three counters. A kFamilyModels table will pair a display name with a ModelId, and registerOneRun will register a single one-iteration run.

I could keep BENCHMARK_CAPTURE and only factor out the counters. That still leaves the family list copied in each file. Registering in a loop from an initializer of a namespace-scope constant keeps the list in one place. The name I build, "readFamily/" plus the family name, should match the KRM, Tarsel and the other names the old captures produced, so result tooling keyed on those names keeps working. I still need to check that the table uses the short names Lumeda and VX500, not the enum spellings. I also need to check that registerOneRun applies Iterations(1) and seconds as the unit, as the old lines did.

There are a few edge cases. timed has to pass through the std::optional<DeviceRead> return unchanged, so the !read check still works. measuredMHz must stay a once-per-process measurement, because a fresh clock calibration per benchmark would skew the comparisons. reportRatio must keep the guard that gives a ratio of 0 when mandated is 0. The read-specific counters read_s, read_waits_s and bytes_per_s stay in this file, because read_s and bytes_per_s depend on the subtraction of sleep time.

The programming benchmark changes alongside this one. Its function is split so the driver setup can vary per cable. It takes the split flag from the clock instead of a local variable. To test this, I'll list the benchmarks and confirm the six readFamily names and their single iteration. On a run I'll confirm wall_s, mandated_s and ratio still appear, and that ratio equals wall_s divided by mandated_s.